Game windows do not reliably come back where the player left them. Their position is saved and restored by the outer frame, which depends on the window manager's decorations. A window that was never moved can still have its stored Left/Top values drift, because they are rounded through pixels on every open and close. Right after a game opens, the Genie can also be placed from a stale position, because the window system reports the move late. Placement should round-trip exactly, and the Genie should be placed from where the window was put.

Today `beginActivation` and `closeEvent` call the shared `games::restorePlacement` and `games::savePlacement`. Restore reads the stored twips, rounds them to pixels and calls `move()`, which places the frame. Save takes `pos()`, also the frame, and writes it back multiplied by 15. Two problems follow. First, frame versus inner area depends on the window manager, so what we ask for and what we read back need not match. Second, the twips-to-pixels rounding is lossy: a stored value that is not a multiple of 15 comes back different even when nobody touched the window. The Genie's centre is also taken from the window's current corner, and a window manager may not have reported the move yet.

I'll move the placement logic into `GameWindowBase` and work in inner-area coordinates throughout: `setGeometry` to place and `geometry().topLeft()` to read. I'll keep the `StoredPlace` as it was read. On close, if the corner still equals that place's pixels, I write the original twips back unchanged; otherwise I convert the new corner. The shared helpers become plain read/write/check functions (`readPlacement`, `writePlacement`, `isOnScreen`, `isNormal`, and `centrePoint` taking a corner and size), and the header needs `games/gamewindow.h` for `StoredPlace`.

For the Genie, `placedCentre` uses the requested place until a move event reports the window standing there. The move event that `setGeometry` itself sends is our own request, so an `m_applying` flag keeps it from counting as arrival; a late reply about the old spot must not count either. Minimised, maximised or full-screen windows, and stored spots off every screen, are left alone as before. Callers that used the old `centrePoint(window)` probably need switching to `placedCentre`; that needs a look. The placement test should set the geometry to (200, 150), check that Left/Top are stored as twips (Top is 2250), and confirm that reopening puts `geometry().topLeft()` back at (200, 150).